The comm library has no way to draw text rotated at an angle, though vertical and angled labels need it. It should be able to draw a Mac Roman Pascal string in the current port's size and style, turned about the pen position. Tests, and systems without such drawing, should stay unaffected.

The platform interface is the single point where the library reaches real services: the debugger message, the Resource Manager, main-thread dispatch, modifier keys, and interface-builder windows. Its default answers behave like a system that lacks each service. Text drawing does not go through it at all, so CUtilsMac has nothing it can call to draw a rotated string. RotatePixMap turns pixels after the fact, but rotating a bitmap of drawn text would be lossy and awkward. Letting the toolkit draw the text as one rotated line is cleaner. So I am adding a virtual DrawRotatedText to the drawing part of the interface, and I am documenting the direction: clockwise, about the pen position.

The default implementation draws nothing, which fits the "answers as without them" rule and keeps tests that install no fake unchanged. The toolbox implementation converts the Mac Roman text to UniChars and draws in the current port. CUtilsMac::DrawRotatedString wraps the call and skips a null or empty string. A test should install a fake platform and check three things: that the text and degrees reach it unchanged, that an empty string never calls it, and that the default does nothing. I also need to update the header comment so it lists rotated text among the services.